vsfx-make's check of its result extracts every entry into a scratch folder on disk. That is slow, leaves a folder to clean up on signals, and can fail where no scratch space is available. The check should verify entries in memory and write nothing, while still refusing every bad name exactly as a real extraction would.

Today MapEntryPath runs each entry name through its refusals (the link checks and the cannot-create lines) and then calls MakeFolders and RememberFolders, so any caller walking the archive creates folders. The maker's check is moving to the engine reading the result the way the stub's --check does, decoding each entry and matching its CRC-32 and size in memory. This path mapping is the one place that would still touch the disk. Dropping the path step for the check entirely would lose the name refusals, and the check must meet those just as an extraction would. So I let the mapping run through every refusal, and when g_app.checkOnly is set I return right before MakeFolders. A folder entry returns 2 and anything else returns ST_OK, the same codes the normal path gives after its folders exist.

This needs core/app_state.h, and I guard it with `#ifndef _WIN32` because only the Linux builds check this way. The maker's scratch folder and the signal handler's tree removal go away with this. A test should show that a check-only run creates no folder and no file, and that it still rejects a name the extraction rejects, with the same error line.